The help window opens centred over the main window, so it covers the scheme drawing that the user is reading the help about. It should open beside the drawing instead, or over the main window's empty margins, and never over the drawing. It must stay fully on the available screen area. This must hold every time it is shown, including after the main window has been moved. Where no spot has room for it at the current zoom, the help window may come out smaller, but it still must not cover the drawing.

Today `TfrmHelp::showEvent` centres the dialog on the parent window's geometry with `QStyle::alignedRect`. It does this itself because QDialog's own placement guesses at frame sizes. The test `centredOverMainWindowAtEveryShowing` pins that behaviour down. It opens the help, moves the main window by (37, 21), opens it again, and requires the middle of the help's geometry to be within half a pixel of the main window's middle both times. The placement is now meant to be the opposite: keep away from the drawing. So the centring has to go, and the test has to describe the new rule.

The code already suggests the way. Other side windows are placed next to the drawing through `PlaceSideWindow` and `SidePlacement`. The help dialog is constructed from a `SidePlacement`, so it can keep a reference to it and ask it for the frame, the drawing, the zoom and the screen. I will not simply fall back to QDialog's default placement, because that would centre the dialog over the drawing again.

There are several edge cases. The screen may be null, in which case I leave the position alone. Before a window manager has framed the dialog, its frame margins may be null; then I borrow the main window's margins, so the frame rectangle stays honest. The available places may all be too small for the help at the zoom's size. In that case I shrink it, taking the smaller of the zoom and the percentages that the place's width and height allow, but never below a floor of 30 %. That means splitting the sizing part of `applyZoom` into a layout step that takes a percent. It also means fitting the text again, which the existing `fitted_` and `fitText` handling already does once the dialog is visible.

The test becomes `besideTheDrawingAtEveryShowing`. It works on `frameGeometry()`, since placement is done for the framed window. At each showing it records the place and collects failures as readable strings. A failure is a frame not contained in the screen's `availableGeometry()`, or a frame that intersects `drawingOnScreen()`. Comparing the list of failures against an empty `QStringList` shows the offending rectangles in the message. A small `ToString` helper for rectangles replaces `OffCentre`, and the file needs `<QScreen>`.

Between the two showings I still move the main window, but now left and down, by (-37, 21). Probably this keeps the moved window from being pushed off screen on one side. I check that both showings are recorded, so neither opening silently failed.